When a modal window, such as a message box over the folder browser, has disabled the window that owns it, that owner can still be activated and take the focus. Keys then go to a window that should not accept input, and the modal window can end up underneath its owner. Windows instead hands the activation to the owner's enabled popup and keeps owned windows above their owners. The window system should do the same. Separately, text the program's windows copy to the clipboard should reach the host's clipboard through the display, so copy and paste work between the program and the host.

Today `activate` makes any top-level window active, even a disabled one. It moves only that window to the end of `topLevels_` and calls `changed` only on it. So activating a disabled owner gives it the activation and focus and stacks it above its own modal child. `setFocus` calls `activate` and then moves the focus into the handle it was given, so it has the same flaw when the target sits in a disabled top level.

I will have `activate` check whether the window is enabled. If it is disabled, it hands the activation on to the enabled window the owner owns, the way Windows uses the last active popup. The helper walks `topLevels_` from the top down and picks the first visible window owned by the handle. If that window is itself disabled, as with a modal over a modal, it recurses. If nothing turns up, the original window stays the target, which matches what happens now. Raising becomes its own recursive step: move the window to the top, collect the windows it owns, then raise each one. An owned window never ends up below its owner, and the ownership chain keeps its order. I collect the owned windows before raising any of them so the vector is not changed while it is being read. Because raising can reorder several windows, `activate` calls `changed` on every top level, not only on the one activated. In `setFocus`, if `active_` still is not the requested top level after activating, the focus stays where it was and the previous handle is returned.

The clipboard needs to be stored and also passed to the display, while text arriving from the host is only kept. A test should pin down that a key pressed while a message box is up goes to the box and not to its disabled owner. It should also check that activating the owner brings the box to the front.